In the remote file pane, the right-click context menu cannot be opened from the keyboard. Some of its items have no shortcut of their own, such as scheduling a download (다운로드 예약) and clearing the folder cache (폴더 캐시 지우기), so a keyboard-only user cannot reach them at all. Shift+F10 should open the same context menu at the current position, and arrow keys plus Enter should pick an item.

Right now the remote pane only shows its context menu on a mouse right-click. The existing test already checks the item lists: the empty-selection menu holds cmd32785 through cmd32789 plus cmd32806, and Ctrl+A selects every row. Items that have their own key can still be triggered, but the folder-cache and download-scheduling entries cannot be reached any other way. I want Shift+F10, the standard "context menu" key, to open that same menu. The handler most likely hooks into the pane's key handling or a context-menu event with a keyboard reason. The popup needs an object name, "remoteContextMenu", so the test can find it as the active popup. It should be the same menu the mouse builds, not a second copy that could drift from it.

The test should confirm the /pub listing is cached through cache().LookupFolder. It then sends Shift+F10 with nothing selected and checks that the active popup is a QMenu with that object name. It presses Down five times to land on the fifth item, clear folder cache, then Return, and waits until the lookup fails. That proves the menu opened, keyboard navigation works, and the action really fired. Since the item order is fixed by position, changing the menu layout will break the test on purpose.